The test sources do not match the project's formatting style. Includes are out of alphabetical order, and the one-line loop in the CR LF line splitter runs well past the column limit. Bring this test file in line with the style so that formatting checks stay clean and diffs stay small.

This test file includes "calcul/rapport.h" before "calcul/ephemerides.h", which breaks the alphabetical include order the formatter expects. The `lignes` helper splits text on CR LF and keeps the loop body on the same line as the `for` header, which makes a very long line. Behaviour is fine. The helper still checks that `debut` ends at `t.size()`, so any trailing text without CR LF fails the test with "text after the last CR LF". The only problem is layout.

I'll just apply the formatter's output rather than restructure the loop, because rewriting it as a while loop would change more than the style needs. Other sources, such as the eclipse tests and the city-file code, are getting the same reflow. Nothing functional changes, so the existing tests should pass unchanged. The useful check is that a formatter run in check mode reports nothing for this file afterwards.